Changing the agent's timeouts or its connection limit currently means restarting the daemon: the Kerberos time limit, the probe time limit, the idle timeout for client connections and the maximum number of serving threads are read once at startup and never again. A restart drops every open client connection and briefly leaves the socket missing. When the configuration is reloaded, the running server should take the new values for new work straight away. It should also tell the caller whether the socket path or realm changed, because those two still need a full restart.

Today AgentServer keeps one settings_ copy, filled in the constructor. Every place that needs a tunable reads it straight from there. listen logs settings_.kdcTimeout and settings_.probeTimeout. serveLoop compares threads_ against settings_.maxConnections before starting another thread. serveConnection builds each read deadline from settings_.idleTimeout. answer picks probeTimeout or kdcTimeout by request type, and handle passes kdcTimeout to runCacheHelper. These reads run on worker threads with no lock, so rewriting settings_ in place during a reload would be a data race on the durations and on the strings beside them.

My plan is to give the four tunables their own atomic members: kdcTimeout_, probeTimeout_, idleTimeout_ and maxConnections_. The constructor seeds them from settings_, and every use site switches to load(). settings_ stays as it is for the socket path and the realm. Those cannot change under a running server, because the listener is already bound to the path and kerberos_ is built from the realm. I prefer this to swapping a whole settings object behind a mutex or shared_ptr. The hot paths only need single scalar reads, and atomics keep the deadline computation per frame free of locks. One header change is needed: the members must be declared as std::atomic of the duration types and of whatever type maxConnections has. That type probably needs to match threads_ for the comparison, and I still need to check it.

The new method stores all four values every time. It then returns true only if socketPath, realm.realm and realm.domain equal the current ones. A false result does not undo the tunable update; it only tells the caller that a restart is needed to pick up the rest. Whoever drives the reload, probably a signal or config-watch path, still needs a look so it calls this method and reports a false result. The four stores are separate, so a reader can briefly see a mix of old and new values. That seems acceptable because each value is used on its own.

Some edge cases. A request already inside answer keeps the timeout it loaded, and a connection blocked in readFrame keeps its current deadline; new values apply from the next frame or request. Lowering maxConnections does not stop threads that are already running. It only stops serveLoop from starting more while threads_ is at or above the new limit. The late-reply text in answer is built from the timeout loaded there, so it stays consistent with the limit actually enforced. The startup log line now prints the loaded values, which are the same as settings_ at that point.

A test should create a server and apply settings with a shorter kdcTimeout. It should then check that a slow request gets kResultKdcTimeout after the new limit, and that the reply message quotes that limit. It should also check that the return value is true when only tunables change and false when socketPath, the realm name or the domain differs. A second case should raise the connection limit and confirm that serveLoop can start threads beyond the old maximum.